Parts of the site sources no longer match the project's formatter settings. Examples are the hand-aligned ternary chains, the single space before `// namespace` closers, wrapped lambdas and argument lists, and include lines out of order. Running the formatter therefore produces noise, and that noise hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

In this file, `uploadError` lines up its ternary arms with extra padding so the `?` columns align. The anonymous namespace closes with one space before the comment. In `UploadIntake::scan`, the `scanned` lambda is spread over three lines. All of this differs from the formatter's output. The other site files differ in the same ways: padded ternaries, a single-space namespace comment, continuation lines that wrap or indent differently, and includes that are not sorted, such as `UploadShare.h` before `UploadName.h` and `QDebug` after `QDir`. I plan to run the formatter over the whole set rather than fix spots by hand, so every file ends up in one consistent style and later runs leave them untouched.

The edit is whitespace and ordering only. The conditions, return values and captures in `uploadError` and in the scan callback must stay token for token the same. Reordering includes could in principle expose a missing include, so the build has to go through. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.